Questions during an update run are handled poorly today. A question from another thread, such as the proxy credentials asked by the transfer, cannot get its answer back. Answers that arrive after a cancel or a mode switch are still passed on. A question left open at shutdown leaves its asker waiting. The finishing work's windows also always use the global dialog service. Every question should get exactly one answer, always, and the run's dialogs should be injectable.

Right now CUpdateProcess::Dispatch forwards a kQuestion to the interface like any status message. It then posts any kAnswer straight to task_thread_, with no check that a question is actually open. The about box calls deps_.show_about directly. A question carrying a payload slot from the transfer thread has no route back. A late answer from a mode that was replaced, or one that arrives after a cancel, reaches the task anyway. I want one owner for open questions, a CAskUser member that the constructor builds from the run's dialogs, services, show_about, and a callback that posts to the task thread. Ask opens the question, stamped with interface_generation_, and answers "no" at once when there is no interface. OnAnswer logs whether the answer matched an open question or was ignored. The destructor calls AnswerAllNo before tearing anything down.

On kChangeMode, an open question must not be replayed from last_interface_message_, because ChangeMode already hands it to the new mode. FinishUpdate gets an optional IDialogService so the finishing work shares the run's dialogs. Tests should pin down three things. The proxy answer lands in its slot, and the task receives nothing. A cancel answers the slot "no" exactly once. Later answers are ignored, with the task learning of the cancel from its command.